Browsing an open table is slow because every record the cursor lands on costs its own single-row database read. Scrolling or walking through many rows should read records in batches instead, while still returning current data after changes, requeries, and rows deleted by another object.

Right now loadRecord binds the current rowid to the readRow statement, a SELECT of the data columns WHERE rowid = ?, then steps and resets it for every position. Walking a table with Next, or repainting a grid, therefore runs one read per row. I want one statement that takes a fixed block of rowids with IN (?, ?, ...), returns rowid alongside the columns, and fills a cache keyed by rowid. A single wider statement prepared once in bindFields seems simpler than rebuilding a variable-length query each time. Unused slots get null binds. When moving backward past blockStart, the block should end at pos rather than start there.

Edge cases: a rowid that is no longer in the file simply isn't returned, so the buffer stays cleared. The cache has to be forgotten on requery, and presumably on Post, Delete and Close too, which I still need to check. Tests should confirm that values read back correctly across block boundaries and that edits show up after posting.